The letter-sending thread and the entry-publishing thread each carry their own copy of the per-item step: check the item, mark it on disk, send it, catch errors, release the buffer. The copies can drift apart. The step should live in one place so both runs follow exactly the same rule.

Today TKMSendThread::Execute and TSendThread::Execute each run the same block inline. Outcome starts as Refused. Inside a try they run the item check (CheckLetter or CheckEntry), then MarkSending, then set markWritten, then call the send (SendLetter or Publish). On an exception, failure takes e.what(). ReleaseBuffer runs afterwards either way. Only the check and the send call differ between the two threads. Both threads derive from TSendJob, which already owns MarkSending, ReleaseBuffer and the marks, so I am putting a protected helper there. It takes the mark plus two std::function callbacks, one for the check and one for the send, and it hands back the outcome, failure and markWritten. A virtual pair of hooks is the other option, but lambdas keep each caller's local state (login, password, timeDiff) without adding members.

The helper has to keep the order exactly. The check runs before the mark, and markWritten becomes true only after MarkSending returns. The helper also resets markWritten to false itself. ReleaseBuffer must run whether or not anything throws. The header needs <functional> and <string>. A test should cover three cases. When the check throws, no mark is written and the outcome is Refused. When the mark write fails, the outcome is Refused and the send never runs. When the send succeeds, its outcome is passed through with markWritten true.